The random-seed tests only build and run on Linux. They replace the C library's clock_gettime by defining a function with the same name, and they reach the kernel through raw system calls. So they depend on link order, on Linux headers and on the real clock. Other runtime tests already fake their input and output through the program's platform layer. Seeding from the clock should be faked the same way: a test sets the clock reading, checks that the seed is exactly that value, and checks that the clock is read once. This should not depend on the host system.

Today SeedFromClockTest works by defining an extern "C" clock_gettime in the test file. That definition stands in for the C library's version. While the gFakeClock global is inactive, it passes calls through to SYS_clock_gettime via syscall(). The table test covers several things: it feeds monotonic and realtime timespecs, checks the low 32 bits of the nanosecond product, checks the fallback to realtime milliseconds when CLOCK_MONOTONIC fails, and counts monotonic calls. A second test brackets SeedFromClock between two raw kernel reads. All of this needs sys/syscall.h, unistd.h, and a linker that lets a test object override a libc symbol. That is Linux-specific and fragile.

The neighbouring tests are moving to a shared fake from fake_platform.h. The population tests swap their hand-written write and fstat hooks on gPlatform for a FakePlatform with console set. The harness drops its __real__exit wrapping. The text channel tests now feed reads as chunks through the same fake. I want the seed test on that footing too. A FakePlatform instance with a clock field and a clockReads counter replaces the symbol interposition. Its lifetime scopes the fake, so there is no active flag to reset by hand. Interposition was the pattern this file suggested, but it is exactly what cannot work once the tests have to build on Windows, which the population test's _WIN32 guard around child_run.h already anticipates.

This changes what SeedFromClock is responsible for. If the seed is read from the platform as a ready 32-bit value, the seed must equal that reading exactly. The timespec arithmetic, the 64-bit wrap and the realtime-millisecond fallback then probably belong to the real platform's clock entry rather than to SeedFromClock. I still need to check that this conversion exists in the real platform implementation and keeps the old behaviour. Whether it gets its own tests there also needs a look, because the cases dropped here were the only ones pinning it down. The real-clock bracketing test goes away as well. It compared against a kernel reading the test can no longer make portably.

For the new test I loop over a few readings: 0, 7, 0x2A05F207 and 0xFFFFFFFF. They cover zero, a small value, a value with high bits set, and the top of the range. Before each call I set RandomSeed to 12345, so a missed assignment shows up. After each call I expect RandomSeed to equal the reading and fake.clockReads to be exactly 1. That pins down that seeding takes the value unchanged and asks the clock only once. A fresh fake per iteration keeps the counter honest.

The includes shrink to gtest and fake_platform.h. The extern "C" definition and the namespace break around it go away, and the test file no longer reaches the kernel directly. The earlier RandomSourceTest cases stay as they are, since they don't involve the clock.